The HTTP engine is reached through a process-wide free function. Tests choose how the engine module is loaded by installing a loader globally and resetting it afterwards. That couples tests through hidden state. A test that forgets to reset changes the behaviour of every request after it, and the URL test has to set up a broken loader it never uses. The update check should be given the engine it uses explicitly, and each test should build its own engine with whatever loader it wants, so that no global swap is left.

Today `platform::HttpRequest` is a free function. The next call loads the module through whatever loader `InstallHttpEngineLoader` last set, and passing null means the module beside the executable. The engine test loops over missing and foreign module files, installing a loader for each and calling `HttpRequest`. It then installs null to check the default path, where an http URL is refused with "refused: not an https URL". The URL test also installs a loader pointing at a nonexistent file and clears it at the end, even though URL building never touches the module. The root cause is a mutable global that stands in for dependency injection.

My plan is an `HttpEngineProvider` object that holds its loader and loads lazily on the first `Request`. Its loader defaults to `LoadHttpEngineBesideExecutable`. I considered keeping the installer and adding a scoped guard, but that leaves the global in place and still shares state across threads and tests. An owned object lets the composition root make the host's single provider while each test makes its own. The update check then has to take a provider reference. `OtaHttp` and the pass logic thread it through, and the worker's signature gains it. The callers at the composition root probably need updating too.

In the tests, each case in the loop builds its own provider from a loader over `LoadHttpEngineModule(c.file, …)`. The test asserts status 0 and that the error starts with the expected "unavailable" text. A default-constructed provider should refuse the http URL with the exact message. The URL test drops its loader setup entirely, which pins down that URL helpers do not depend on engine state.